The socket client can only make outgoing connections. Some descendants, such as a data channel that waits for the peer to connect back, need to take an incoming connection instead. They need to listen on a local port and learn which port was taken. Then they need to wait for a connection, keeping events flowing and honouring cancel, and get back the accepted socket along with the peer's address. Callers also used to be able to read what the socket layer reported at start-up (version, description, limits), and that information is missing today.

Today SocketClient only has an outgoing path. Connect resolves the host and connects, and Disconnect closes socket_ and clears the receive buffer. Nothing can bind, listen or accept. TcpSocket underneath has no listen or accept either. So I'm adding TcpSocket::Listen (loopback or any address, port 0 meaning a free one), LocalPort via getsockname, and AcceptInto using accept4 with non-blocking and close-on-exec flags. These go under a protected SocketClient::Listen that raises on error, marks the client as listening, and returns the port actually taken.

Accept should reuse WaitFor(POLLIN, 0) so events keep pumping and cancel works, just as reads do. I'm not writing a separate blocking accept loop. The catch is that POLLIN on a connected socket means data has arrived, not that a connection is pending. Waiting there would block on the wrong thing. So I need a listening_ flag. Accept refuses with "Error creating Data Connection" when the flag is not set. Listen sets the flag, and both Connect and Disconnect clear it so a stale listening state can't linger. On cancel, Accept resets Canceled and throws "Accepting Canceled". If AcceptInto fails, LastErrorNo gets the error and "Error creating Data Connection" is thrown. On success, Connected becomes true and PeerAddress holds the peer's address.

For StartupInfo, POSIX sockets need no start-up call, so I'll return a static list in the classic form. It holds fixed version lines, a description, the open-file limit from RLIMIT_NOFILE as Max Sockets (0 if getrlimit fails), and the UDP payload maximum 65507. The constructor touches it once so it is filled when the first client starts. Tests should check several things. Listen on port 0 should return a nonzero port. A loopback connect should be accepted with the peer address filled in. Accept without Listen should throw. Cancelling during Accept should throw "Accepting Canceled" and leave Canceled false.